In the multiphase job's file grid, the skip counts have to be typed one row at a time. When a user already has the list of skip values elsewhere, such as a spreadsheet column, they cannot paste it in. Pressing Ctrl+V in the skip box drops the whole list into a single cell. The grid should accept a pasted list, through Ctrl+V or a Paste context action, and fill the skip column from the current row downward. This should match how the local job's limits grid now takes pastes. The paths stay chosen through the picker.

Right now griduni_ only reacts to clicks and double-clicks. Skip counts go into pickers_.input_skip one cell at a time. The grid class is gaining a pasteRequested signal, fired by Ctrl+V or a "Paste" context action. It is also gaining takePasteFrom, which keeps an editor box from swallowing Ctrl+V while a condition holds. So this panel needs to connect that signal and register input_skip. The condition is row ≥ 1 and column 1, which is when the box stands for a skip cell. In any other cell the box keeps its normal paste. I split the clipboard with pfield_local::split_pasted_values, the same helper the local job uses. That means adding its include here.

I don't want to write the cells directly. Each value is typed through input_skip the way the keyboard would do it. For each row I move the current cell, centre the cell with setCellAlignment(kCentred), clear the box, then set its text. That way whatever validation and cell update already hang off the box also apply to pasted values. I probably need to check that input_skip's change handler writes to the current cell. Filling starts at the current row, with a minimum of 1 so the header row is never touched. It stops at rows(), so extra values are dropped and never add rows. Column 0, the paths, is never pasted into. A test should paste three values from row 1 and check the skip column. It should also paste more values than there are rows. And it should check that Ctrl+V in the box while on a path cell is not taken over by the grid.